The test sources and some library code do not follow the project's formatting rules. Some calls and lambdas wrap across lines where the column limit allows one line. Other expressions run past the limit and are not broken. One include is out of order. The code should come out of the project's formatter unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must stay the same.

In the cleanup test, the child process is started with two gtest arguments split over three lines. The lambda that totals "soFile" from the "cleanup" events is split over three lines. The formatter wants the `con.start` call packed after the program path, with the argument list aligned there. It wants the `docSuKien` call broken after its first argument, so the lambda sits whole on the next line. Other files have the opposite problem: concatenated raw-string JSON rows overrun the limit and need breaking, with continuation indents, and the `coGioiHan` initializer in `NhatKy::docSuKien` is broken at a different point than the formatter's. One `nlohmann/json.hpp` include sits after the project headers and should move into sorted order with the other angle-bracket includes.

I rerun the formatter rather than hand-wrap each case, because hand edits drift from what the tool produces. The edits only touch whitespace, line breaks and the order of includes. The one thing to watch is the adjacent raw-string literals. Adjacent string literals are still concatenated after rewrapping, so the test input bytes stay identical. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.